The host's design command draws the beam moment and shear envelope figures (35, 36) and the base-column force figures (42 to 56) as bare model outlines. The lists these figures draw from are never filled; the results module leaves that to the host, and the host does not do it. The summary even says so. These figures should show real content. For 35 and 36, that means the envelope curves of the foundation beams, either over the design combinations or for the one load given. For 42 to 56, it means the base forces of the columns standing on the foundation. The printed summary and --list should report what was drawn.

Today PVXHost_ShowDesign builds the design engine and runs the mode's builders, and then goes straight on to the legend. For modes 35 and 36, nothing puts records into m_arrBeamBM or m_arrMembKey. For modes 42 and up, nothing puts records into the base-shear map. Describe admits this with its "outlines only … filled by nothing in the results module" texts. The lister only prints column-force records, so --list shows nothing for these figures either. The host is the part expected to fill these lists, so the fix belongs in the host's ShowDesign path rather than in the engine's builders.

After the no-results check, I call the two host-side fill functions declared in the new header. FillFoundationBeamEnvelope takes pReq->nLoadKey, where 0 means the design combinations and any other key means one load. I copy that key into pRep->nLoadKey so Describe can say "the load" or "the design combinations". The envelope walk (DoBeamElementSfdBmd) gives up when the model has no m_pDeformEngine. The host's tool bars always provide one, but a bare host model may not, so I create a CDeformEngine when it is missing. The model owns it, so I don't free it here. For 42 to 56, FillBaseColumnForces returns -1 when the column forces cannot be read. In that case I undo what ShowDesign set up: I delete m_pDesignData, null it, and reset the figure mode to 0. Then I finish with PVXHOST_NO_RESULTS and the same "column forces of the load cannot be read" text the earlier check uses, so the caller sees one failure for one cause.

Describe has to stop claiming outlines only. For 35 and 36, nLabels is the number of beam records. Zero gives a "model only: no foundation beam has member forces" line. Otherwise the text names moment y or shear z, its source, and the beam count, and appends the range. For the default branch, nLabels is the map's count, with a matching empty-case text. Mode 40 stays as it is.

The lister gains two blocks. One prints envelope lines: the key, the nine values of row 0 (largest) and row 1 (smallest), and the first and last station points. I bound the loop by both m_arrBeamBM and m_arrMembKey, because nothing guarantees the two lists are the same length. The other block fetches the map through GetmBaseShear and prints each column's key, its five forces, and the base and top points.

Other pieces have to change alongside this. The design data needs real envelope polygons in place of the empty BSfdBmdMakePolygon, plus a way to find the beam's line (ReadBeamLine, which handles plate-section outlines). It also needs to set the range from the envelope list and refill the text lists after the walk. The tool's mode table and its --load help should describe the envelope choice.

Tests should check several things for 35 and 36. With the default load key, row 0 is at least row 1 at every station. With one load key, the two rows are equal. The label count equals the beam count, and an empty result gives the model-only text. For 42 and up, the map should hold only columns on the foundation, with five forces and base/top points. A load whose column forces cannot be read should return the no-results status with no design data left on the model. Running 35 on a model without a deformation engine should still draw curves.